On a PostgreSQL server the absence list is slow when a search is typed. It reads far more absences than the few employees or natures named. Also, reloading the list when the database is unreachable leaves it empty. The list should answer quickly on either engine and keep showing its rows when it cannot be read again.

Today the header offers sql(), which is tuned for the file engine through the Reading choice, and serverSql(), which is plain joins with the search tested on the joined rows. The data module sets serverSql itself when it opens a server connection. That ties callers to the engine, and on a server the prefix test through substr and FRENCH_NOCASE probably cannot use the employees' search indexes, so it scans the absences. I want the text to first find the matching employees and natures, then reach their absences through the employee and nature indexes, with ID added to the columns so rows have a key. I'm renaming serverSql to plannedSql because the idea is "an engine whose planner chooses", not PostgreSQL specifically. I'm also adding sqlFor(Connection, search), which picks the text without looking at the data, so that DataModuleCreate calls it once for both engines. I could instead branch in each caller, but that repeats the engine test everywhere.

The header needs a forward declaration of Connection. load's comment changes: it no longer closes first, and a list whose reading fails because the database is unreachable keeps the rows it shows. I still need to check how QueryDataset keeps those rows. Tests should pin down three things. An empty search and a prefix search return the same rows in the same order from sql and plannedSql. sqlFor picks the planned text on a server connection. A failed reload leaves the rows in place.